The settings dialog ("Tarvik - 設定") keeps all of its behaviour inside the Qt window. The live binding of each control to a setting, the dependent enable states, browsing for sound files, the name list, switching application destinations, and saving on close can only be exercised through real widgets, and no other front end can reuse them. The Qt window should only build its controls and pass on what the user does. The form's logic should live in the toolkit-neutral desktop layer, where it can be tested and shared. The visible behaviour must not change: every edit still takes effect at once, there is no cancel, and a failed save keeps the dialog open.

Today SettingsDialog does everything itself. In the source, tables pair control names such as "Edit5" or "CheckBox11" with references into SettingsStore. Private members apply dependent states, browse for a file, add and delete names, change the application destination, and read and show the application fields. A QPointer<QLineEdit> remembers which field the last browse was for. DestinationBox helps with this: it maps its text back to an index and reports changes as the user types. None of this depends on Qt except the widgets it touches, so it belongs in the desktop layer as a settings form. That form receives events (a field, button or action, a browse role, a close) and talks back through a view.

I will forward-declare desktop::SettingsForm in the header and hold it in a unique_ptr. The header also gets a nested FormView, which is the dialog's side of the view interface, and the dialog owns it the same way. Because both types are incomplete in the header, the destructor has to be declared here and defined in the source file. browseTarget() also moves out of line, since the target now comes from the form's browse state instead of a stored pointer. The old helper members and the binding tables go away. edit(), bindControls(), showPasswordState() and updateDefaultButton() stay, because wiring signals, the keyring and the default button are window concerns. PasswordKeeper stays on the Qt side, next to the password field. DestinationBox no longer needs indexForText or the per-keystroke signal, and destinationChosen loses its index. Other users of those signals probably need a look.

Tests should pin down that each control edit still reaches the engine as a changed copy of the settings, and that dependent states follow their checkboxes. They should check that a browse fills the field it was started from, and that closing with OK or the close box saves and hides. A failed save must leave the dialog visible. Destination choice should resolve correctly both from the list and from typed text.